Signing in and choosing an outlet write many preferences one at a time. If the preference file cannot be written partway through, some values end up stored and others do not, and the caller never finds out. Session writes should succeed or fail as a whole. A failure should reach the caller and leave nothing half-applied, so the app never runs with a mixed or stale session.

Today, signIn calls Preferences::setString, setBool and setInt once per key. The return values of these writes are ignored, so a failed write goes unnoticed, and a failure halfway leaves earlier keys changed and later keys old. I want the session's values gathered first and then handed to the base store in one call. I'll give the base store's apply the collected changes and throw PreferenceWriteError when it reports failure. That lets openSession join the session values with the outlet values into one write.

The response fields are optional, so an absent string or int is skipped, as the old per-key setters probably did. Bools are always written. Removals go in as an entry with no value. The ordering means a later key overrides an earlier one. Whether base().apply really restores memory to what the file holds on failure still needs a look in the base store. The test should make the file unwritable and run sign-in, outlet choice and both. It should check that each call throws and that no session value remains afterwards.